The control-table builder is tied to the application's main window class, TForm1, so panel layouts can only be built against that one window. Subsystems need to build their controls against a general form so they stop depending on the whole application window.

Right now BuildControls takes a TForm1& and calls TForm1::SetBackground. For each spec it looks up the parent with form.Control(...), falling back to the form itself, and sets the name and geometry. It also sets the colour, using the fixed input colour 0xB5FFB5 when kInput is set. Because of the TForm1 dependency, every layout function and panel subsystem has to include the app header and work with the full main window. I'm moving the generic form behaviour into a base class in widgets (Form.h). TForm1 will derive from it.

In this file the only edits are the include, the signature and the static SetBackground calls. The table logic stays as it is. The forward declaration in the header changes to Form. BuildAppLayout, BuildHeatingLayout and the heat-loss panel builder switch to Form& as well. Form has to provide Control, SetBackground and the usual widget base. A test should check that building a table through a plain Form gives the same names, geometry and colours as before.